When a copy of vx4pult is relocated (unpacked under another root or installed to a different prefix) and the system also has an installed copy, data files such as option banks and report templates come from the system copy, not from the relocated install. A relocated install's own data should be searched before the system-installed data folder.

Today DataFolders lists the current folder, the program folder, the XDG data folder and InstalledDataDir(), in that order. Only after those does it append parent + "share/vx4pult/" for a relocated install, and it skips that entry when it equals the last one already listed. So whenever both locations hold a file, the system-installed copy wins. I want the relocated folder placed before the installed one. The existing comparison against folders.back() only worked because the installed folder happened to be last. With the new order I compare the relocated path directly against InstalledDataDir(), add it only when it differs and is non-empty, and then always append InstalledDataDir() last. That keeps the "installed where it was built for" case free of duplicates.

If the program folder has no parent, the relocated path is empty. In that case only the installed folder follows XDG.

The header comment describing the search order has to be swapped to match. The DataFoldersInSearchOrder test should expect /opt/vx4/share/vx4pult/ before InstalledDataDir(). The test should also still check that an unrelocated install lists the data folder only once.